The wizard test where the user answers Yes to the stop question during the volume search is flaky. It assumes the search always stops before listing every volume. It should instead check what Yes actually guarantees and what the user sees when the search ends.

Right now the test answers Yes to kStopQuestion, waits for step 1, and then requires volumeCount to be strictly less than layout.volumes.size(). That is a race. How soon the background job notices stopRequested is the search's own business. On a small layout or a fast machine it can list every volume before it checks the flag, and then the strict comparison fails even though the wizard behaved correctly.

I'll relax the count check to less-than-or-equal. To keep the test meaningful, I'll pin down what is deterministic. Right after Yes, on the test thread, w.state().stopRequested must be true. Once the search has ended and step 1 is reached, the flag must be cleared again. I'll also check the messages the user sees at the end: message 1004 must be shown and message 1017 must not be. That way a stopped search and a finished one both count as a clean end, and a wrong outcome still fails the test.